Pasting into a date field today does not act like typing. Ctrl+V, Shift+Insert, the field's menu or a middle click lets the date editor mend the text into a date of its own making or drop it. A pasted text should stand as typed: one that reads is taken, and one that is no date (a day its month lacks, for example) is refused with the field's message and stays there to be mended. This should hold under both German and US date formats. Setting a driver's dates from code must also clear any typed text, and the reminder button should use only expiry dates that read.

The picker reads a typed text as its own date when typing ends. Pastes never reach that path, though. The stock QDateEdit handles Ctrl+V, Shift+Insert and the line edit's menu itself, and it fits the clipboard into its sections, mending or dropping it. So in keyPressEvent I catch QKeySequence::Paste and send the clipboard text through the same typing path. I override contextMenuEvent to build the line edit's standard menu with its Paste taken as typing. I also have to reason about Cut, Delete and Undo while a typed text stands, so the editor does not read their result into its sections. Coming back from the menu popup, focusInEvent must not rewrite the text or its selection, so showTyped runs only when the field's text differs from typed_. A refusal after a click should wait until the button is released, which is why finishTyping gets a flag for mouse focus.

Callers that call setDate directly would leave a waiting typed text in place. I add setPickerDate to the header for that, and DatedField::set in the driver form uses it. The reminder button in that form should read the expiry dates the way OK does before it runs. The test pastes a day its month lacks, and a date that reads, through Ctrl+V, Shift+Insert and the menu, under de_DE and en_US.